Nothing outside the simulated USB bus learns when a simulated programmer is unplugged or plugged back in. Code that watches the bus, such as a production station or its tests, needs to hear of each removal and arrival as the operating system would report it.

Today SimProgrammer::unplug bumps generation_ and calls persist, and replug clears the reply, detaches the slave and resets block_ to kPowerOnBlock. Neither tells anyone what happened. A watcher would have to poll the bus to notice. I want a callback that fires with false at the end of unplug and with true at the end of replug, after the state is settled. I keep one per programmer, set through a setter that takes lock_ like setReplyHook does. The bus holds a single hook and hands it to every programmer, including ones added later in addProgrammer, so callers register once per bus and not once per device.

The callback runs with the bus lock held, since unplug and replug already run under it, so it must not call back into the bus. I document that on the hook type rather than releasing the lock mid-operation. A test should check the order false then true across unplug and replug, that programmers added after registration get the hook, and that replacing the hook reaches every programmer.